The details, Select State and Print Form dialogs appear on the toolkit's plain grey face with dark text. The program's other dialogs sit on its background tile with light text. These three should match that look, so the application feels consistent across its dialogs.

The dialog look is being gathered into a shared core header, core/dialoglook.h, so that the details, Select State and Print Form dialogs can apply it after their layouts are built. In the tax summary dialog, skinnedButton still builds its own inline stylesheet. That stylesheet sets white text on a green vertical gradient, a light 1px border with rounded corners, padding, and a white border on focus. If that string stays here while the shared header carries the same skin, the two copies will probably drift apart. So I include the header and have the button take skinnedButtonStyle() from it instead. The font size and minimum width stay set locally as before.

I still need to check that the shared style reproduces this stylesheet exactly, so the summary dialog's buttons look unchanged. The test that grabs the three dialogs should pin two things. A corner pixel of each dialog must match the IDB_GTILE3 tile. No label, group box, check box or radio button may keep dark window text.